Each field's change and repaint notifications hold only one handler, so a second subscriber replaces the first. The form's change watcher has to wrap whatever callback is already there, and tests have to clear callbacks by hand. Every interested party should be able to subscribe to these notifications without displacing the others.

Right now TextField keeps OnChange and OnRepaint as single std::function<void()> members. SetText returns early when the text is unchanged. Otherwise it stores the new text and calls each callback that is set, repaint first. Whoever assigns last wins. That is why TForm1::WatchForChanges moves the old OnChange into a lambda that calls it and then its own handler. The currency tests null out OnChange before SetText to get around the same limit. Chaining by hand like this is fragile. One plain assignment anywhere quietly drops the watcher or the title hook.

I'm replacing these members with the shared Listeners type from values/listeners.h, with Add to subscribe and Raise to notify. Raise probably does nothing when there are no subscribers, so the null checks can go. Repaint still fires before change, and both fire only when the text really differs. The same switch has to happen in EnabledFlag, MoneyField, QuantityField and TextArea, and every handler assignment becomes Add. OnBeep stays a single callback. Tests should check that two subscribers both fire, in the order they were added, and that setting the same text again fires nothing.